The shared runtime helpers can already parse floats and encode dates, but they lack several routines that ported code relies on. They cannot convert text to an integer with the usual Pascal rules. They cannot combine a date with a time of day when the date is before 30/12/1899. They cannot format a number as fixed-point text with a chosen number of decimals, with or without thousands separators. They also cannot apply a Pascal format mask such as "#,##0.00". The report and preview code needs all of these, and their results have to match the original program exactly, including rounding.

Right now the helpers cover date encoding and decoding, float parsing through the decimal-separator variants, and the Pascal-style Trim. There is nothing for integers. The report renderers read margins and font sizes from the command file and must raise EConvertError when a value is not an integer. So I need a throwing conversion and a Try variant. Both should accept leading blanks and an optional sign, take decimal digits or a "$" or "0x" prefix followed by hex digits, reject anything after the digits, and fail outside the 32-bit range. Tests should cover each of those boundaries, including INT_MIN, the value just past INT_MAX, and a trailing space.

For formatting, the obvious route is QString::number or printf-style rounding. I don't trust that route to round ties away from zero the way the original does, because it works on the binary value. Fixed-format and mask-format output would then differ from the original in the last digit. I'd rather have one step that turns the double into decimal digits plus an exponent, first limited to a given number of significant digits and then rounded to a given number of decimals. Both the fixed-point formatter and the mask formatter will build on that step. Zero gets no digits and is never negative, so "-0" cannot appear. NaN and infinity are flagged separately. Tests should pin down ties such as 0.5, 2.5 and -1.005 at different decimal counts, precision truncation past 15 digits, and the clamped ranges for precision and decimals.

The mask formatter handles "0" and "#" digit places and the first "." as the decimal point. A "," anywhere in the integer part turns grouping on. Quoted text and other characters are copied through. There can be up to three sections, for positive, negative and zero, and there is no exponent form. Which section applies to a negative value that rounds to zero still needs care and its own test. Date composition needs the time counted away from zero for dates before the epoch, so that the integer part stays the day. That needs a test with a date before 1899 and a time of 06:00.